Fetching from a source does more work per request than it needs to. Every response header gets copied into a new lowercased string just to match a few names. The response body starts empty on each request and grows in steps even when responses are about the same size every time. The finished answer is then copied out to the caller. These costs land on every fetch, and the surrounding forecast pipeline is being tuned for throughput. Requests should cost less in allocation and copying, with the same results: same header handling, same statuses, errors and bodies.

Today the header callback splits each line at the colon and trims the name. It then runs the name through `lower`, which builds a fresh `std::string` for every header line, before comparing it with "last-modified", "expires", "date" and "retry-after". Most headers match none of these, so most of those allocations are wasted. In `get`, `d.answer` is reset to an empty `SourceAnswer`, the body grows through `onBody` appends, and each of the three return points copies `d.answer`, body included, to the caller.

For the header names I want a comparison that needs no allocation. I'll keep the trimmed name as a `string_view` and compare it with a small helper. The helper checks that the lengths are equal and then calls `strncasecmp` over exactly that length. Because the length is bounded, the view need not be null-terminated: neither side is read past its size. Header names are ASCII, so case folding by the C library is fine here. The value handling stays as it is, including the `Expires` fallback to 0 and the digit and length check on `Retry-After`.

For the copies, `d.answer` is per-request scratch that is reset to a fresh `SourceAnswer` at the top of every call. Returning it with `std::move` is therefore safe, and all three returns should do so: the no-client case, the curl failure and the normal path. For the body growth, I'll remember the previous body's size and reserve that much after the reset. I'll cap the remembered size at `limits.maxBodyBytes` so one odd response cannot make us reserve more than we would ever accept. Only the normal path updates it. A non-200 reply clears the body first, so it records zero. The error returns leave the previous value alone, which is probably fine. I considered keeping the buffer alive across calls instead, but moving the answer out gives the caller ownership. A reserve hint is the simplest thing that fits with returning by move.

A test should check several things. Headers written in mixed or upper case ("Last-Modified", "EXPIRES", "Retry-After") are still picked up. A name that shares a prefix with a known one, or differs only in length, is not. Two requests in a row on the same client return independent, correct bodies. Responses that are not 200 come back with an empty body. The include of `<strings.h>` and `<algorithm>` is needed for the new calls, and the now-unused `<cctype>` include may be left or dropped.